A Monte Carlo tally has no way to report how much memory it holds. Its quantile sketches grow pages as values arrive, so a run with many chemicals and decision blocks can use far more memory than the struct sizes suggest. We want the tally to report its full footprint, sketch pages included, so we can size runs and check memory claims.

McTally holds a vector of ChemicalTally, each with QuantityStats whose sketches own pages. It also holds two stream sketches and a map of DecisionBlocks, each with vectors of sketches and counters. QuantileSketch already has memory_bytes(). Summing that over every sketch would count each sketch object twice, because sizeof(*this), the chemicals' vector capacity and the blocks' vector capacities already include the sketch objects. So for each sketch I take only what it owns beyond itself: memory_bytes() minus sizeof(s). For the vectors I count capacity, not size, since that is what is allocated. Each map node gets a fixed 48 bytes for its key and links, which matches the ~48 bytes the sketch header comment gives for a map node.

The figure is an estimate that depends on the platform. The node overhead is a guess, and the sketches' page-window cache is counted only insofar as their own memory_bytes() counts it; that still needs a check. A test should pin down that the result grows when a value lands in a new page or a new block is opened, and that an empty tally reports at least sizeof(McTally).